A very large Frame Rate entered in the saver's controls overflows when the save request converts it to the stored rate in hundredths of a frame per second, so a garbage value ends up in the file. Out-of-range rates should clamp to the largest storable value instead.

Right now ApplySaveRequest multiplies the Frame Rate by 100, adds 0.5 and casts straight to omfInt32. A rate like 1e12 gives a double far past INT32_MAX, and casting that to a 32-bit integer is undefined behaviour. In practice it probably wraps or lands on a sentinel value. NaN and negative inputs hit the same unchecked cast. I'll move the conversion into a small helper that keeps the existing round-half-up behaviour. It returns 0 when the value isn't greater than zero, which also covers NaN because that comparison fails. It returns INT32_MAX once the value reaches that bound. I'll also pull the shared 100 into a named denominator so the numerator and denominator can't drift apart.

Clamping is better than rejecting the request, because this path only reads inputs and stores them, and an existing request with odd values should still apply. The test extends the existing rate check. It sets FrameRateFps to 1e12, applies, and expects the attribute at 0x200000c8 to read back as INT32_MAX divided by 100. The earlier 2499.9 case still pins down the rounding.